On Linux the app window has no icon of its own. The taskbar, window switcher and title bar show a generic placeholder. The window should use the app's own icon, which is the same image the embedded web page already ships as its touch icon, so the desktop build looks like the app everywhere it appears.

Right now run_window creates the GTK toplevel and sets its title, default size and geometry hints, but it never sets an icon, so the window manager falls back to a default. The page assets are already served from the in-process AssetTable (w.assets), and that table contains /apple-touch-icon.png. I'd rather take the icon from there than ship and install a separate icon file, because then the web build and the desktop window share one source of truth. I'll write a small helper in the anonymous namespace that calls assets.serve on that path and does nothing unless the status is 200.

To turn the bytes into a pixbuf I'll use a GdkPixbufLoader, since the data is in memory and not a file. It needs care on failure. If the write fails I still have to close the loader before unreffing it. The pixbuf belongs to the loader, so I hand it straight to gtk_window_set_icon, which takes its own reference, and don't unref the pixbuf myself. A missing or corrupt PNG should leave the window without an icon and nothing more, with no crash or warning spam. I'll call the helper right after the title is set. A test could check that a window built with the icon asset present ends up with a non-null icon, and that one built without it still opens.